gl11DrawPixels still uploads and draws the caller's pixels when the layer is discarding. That is wasted work, and it can leave stray pixel content in a frame that is meant to be thrown away. While discarding, DrawPixels should do nothing, in the same way it already does nothing when the raster position is invalid.

Right now gl11DrawPixels returns early for unsupported type or format, for non-positive width or height, for a null pixels pointer, and for an invalid raster position (layer.rasterValid). Otherwise it goes on to repack rows tightly for ES 2 and draws them. Nothing checks layer.discarding, so the repacking and the draw still happen while discarding is set. The simplest fix is to add layer.discarding to the existing early-return guard. Checking it before any rows are packed means no buffer work is done for a call whose output would be thrown away.

I should probably also look at gl11Bitmap and the other raster-style entry points to see whether they honour discarding in the same way. That is an inference, not something I have confirmed. A test should set discarding and call DrawPixels with valid RGBA data, then check that nothing is drawn. It should also check that the same call draws as before once discarding is cleared.